On machines with many CPUs, conversions fail because ffmpeg 7.1 cannot start its decoder, filter and encoder threads once the memory bound placed on the child processes is reached. ffmpeg and ffprobe should run reliably under that bound regardless of CPU count, without slowing down.

Right now runFrontEnd installs the signal pipe for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and then launches ffmpeg and ffprobe, which inherit its environment. Those children run under a memory bound. glibc reserves 64 MiB of address space for each malloc arena and allows up to eight arenas per CPU, one per allocating thread. ffmpeg 7.1 starts a thread for every decoder, filter and encoder, and each of those starts threads of its own. On a many-core box the reserved address space hits the bound and thread creation fails, even though little memory is actually in use.

Raising the bound would just hide the problem, and it would scale with the core count. Changing ffmpeg's threading would mean touching every command line we build. It is simpler to cap arenas by setting MALLOC_ARENA_MAX to 2 in our own environment before any child is spawned, so every child inherits it. Two arenas don't measurably slow the conversion. The value has to be set early in runFrontEnd and should overwrite whatever is already in the environment. I still need to check whether any child-launch path builds a fresh environment instead of inheriting ours. A test should run a conversion under the memory bound with many threads and confirm that the child sees the variable.